The test that checks a limit-report row not reading back as written spells out each tampered row of fm_cls02 in full, copying the writer's column layout by hand. Each case should differ from the real row in one respect only, so it proves that one fault is caught. A hand-copied row carries the layout with it. If the writer's spacing or number format ever changes, a case can end up failing for some other reason, or none, without anyone noticing. The cases should be built from the row the run actually writes. The lines should also stay readably short.

Today each case in ARowThatDoesNotReadBackAsWrittenIsARunTimeError holds a whole row as the check should find it. The editing lambda finds "fm_cls02" and replaces everything up to the next newline with that string. An empty string instead erases the text from the row onward, which gives the end-of-file case. The written row is never read. So "another name" differs from the real row in the name, and also in any spacing the writer happens to use differently from the literal. The same goes for the bad number and the slash. The error for every case but the end of file is the generic "does not read back as it was written" message, so the test cannot tell which difference triggered it.

I want each case to name a fragment of the written row and what to put in its place. The lambda then finds that fragment after the start of the row and replaces only it. "another name" swaps fm_cls02 for fm_cls03. The bad number swaps 0.200000 for 0.2x0000. The slash case rewrites the second and third numbers with a slash between them. "too few numbers" deletes everything from the third number to the end of the row. An empty fragment still means cutting the file just before the row.

The fragment has to be found inside this row, not in a later one. I assert that its position is less than the position of the row's newline. A missing fragment gives npos, which fails that comparison, so a stale fragment shows up as a test failure and not as a quiet edit elsewhere. If the row is the file's last line with no newline, the bound is npos and any match still passes. The ASSERTs inside the lambda return only from the lambda. The "no error" failure after write_and_check still catches a check that raises nothing. The shared message can become a plain const char*, which drops the c_str calls, and the comment now says the result file is replaced before the check reads it back.

The test should still pin down each case's exact message, including the line prefix "Ostrich_input_info.txt:3:", and the separate end-of-file text. Separately, I am wrapping the overlong literals in the MemoryRun test's blank-in-class-name case onto their own lines. Its values do not change.